Several test sources are not laid out the way the project's formatter would lay them out. In the mail message tests, two QCOMPARE calls are wrapped earlier than the column limit requires. Other test files have the same kind of drift. Running the formatter check therefore reports differences, and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The mail message tests break two statements early even though they fit within the line width the formatter uses. In senderIsUserNameOrProjectEmail, the comparison of ChooseSender with "robot" and the padded owner address puts its expected value on a second line. In messageHasHeadersInOrderAndBase64Body, the expected header list puts "Content-Type" and "Content-Transfer-Encoding" on separate lines. The formatter would join both. The other test files show the same pattern in both directions. Some short calls are joined. Over-long ones, such as the StartWatchedClean comparison and the padrules::read comparison, are wrapped. The using-declaration for readFile moves into sorted order, and a one-line block around QueryResult is expanded. So the cause is simply files that drifted from the formatter's output, not any logic problem.

I'm running the formatter over the test sources instead of hand-editing single lines. That way the result is exactly what the check expects, and the same rules apply everywhere. Hand-adjusting would probably just create new mismatches. Only whitespace and ordering change. Each argument, string literal and expected value stays identical, so the assertions are unchanged. No new test is needed. What has to stay true is that the tests still build and pass as before, and that the formatting check reports no differences for these files.